The test helpers keep repeating two small jobs in slightly different ways: gathering the texts of the message boxes a test saw, and putting the program's shipped English and Chinese language files into the test's program folder. The tests should share one way to do each, so they behave alike and stay easy to maintain.

Right now four fixtures each have their own loop over `messages.shown` that copies out each `text`. One header already has a free `Texts(const FakeMessages&)` for this. The language files are copied in at least three ways: a per-file loop from `ZT_RUNTIME_DIR`, whole-folder `fs::copy` from `ZT_SOURCE_DIST_DIR` with no options, and whole-folder copies with overwrite and recursive flags. The copies without overwrite probably depend on the target folder being empty, and the per-file loop assumes `language` already exists. I'll make the texts a const member of `FakeMessages`, since the list belongs to it. I'll also declare one shared copy function in the common test header.

That function will read from the source dist folder, so it doesn't rely on the build having put files beside the program. It will create the `language` folder if it's missing. It will copy only english.ini and chinese.ini and overwrite what is there. Then I'll delete the local duplicates, including the inline version in the other header and the free `Texts`, and point every caller at the shared versions. The existing menu, print, scan-rule and data-dialog tests will keep exercising both languages. They should still pass whether or not the fixture already wrote a test language file.